On a disk that ignores case, as on Windows, splitting film.avi into a folder that already holds an earlier set spelled "Film.avi.000" and onwards, with its "Assembla[Film.avi].bat", should treat that set as film.avi's earlier set. The run should replace it cleanly, leaving only the new parts and script. On case-sensitive disks that set belongs to another file and must stay untouched. Today this case is not pinned down.

A split first finds the parts of any earlier set of the same file and replaces them. Its earlier set here has five parts and its own script. The new split, of 10000 bytes at 4 KB per part, should make three. If the earlier set is matched by exact spelling, then on Windows the differently cased files are the same files as the new names. That can leave stale parts 003 and 004 behind, or the old script under the old spelling, and those would be taken for part of the new set. Where case matters, "Film.avi" is simply another file. Its five parts and script must survive beside the new three parts and script, ten files in all. The removal policy already says the program deletes only what it made, and the next test states it.

The test I write fills the destination with the mixed-case set, runs the split and checks three things. The caption must read " 3/ 3 files creati con  SUCCESSO". The folder listing must be exactly the lower-case script and three parts under _WIN32, and must hold ten names elsewhere. Joining the three new parts must give back the source. The earlier set being longer than the new one is the case that matters here, so I keep it at five parts against three.